Several test fixtures repeat the same setup: a table directory with a catalog created before each test and freed after it. The rules table tests carry their own copy of this. The wanted outcome is one shared fixture for it, so the copies cannot drift apart and new tests can use it.

Today RulesTableTest derives from TableDirTest. It overrides SetUp to call the base and then build a TQrnCatalog from Context(), and overrides TearDown to reset the catalog before the base teardown. It also owns a std::unique_ptr<TQrnCatalog> member. The order matters: the catalog has to go before the directory it sits on is torn down. I am moving that whole pattern into a CatalogDirTest next to TableDirTest, keeping the same order. RulesTableTest then derives from it and drops its overrides and its Catalog member.

The Make helper and the Table and Slot members stay as they are, and they still reach Catalog through the inherited protected member. Other fixtures that probably copy the same SetUp and TearDown are worth a look so they can switch too. No behaviour should change, so the existing rules tests passing unchanged is the check. A test should still show that Catalog is non-null inside each test.